The file-list contract tests define their own private in-memory row source for TFileListSource. Other tests probably need the same fake. The test should instead use one reusable fake row source from the shared test-support code, so that all list-style tests feed rows the same way and fixes to the fake land in one place.

Right now the test file declares a local Store class in its anonymous namespace. It derives from TFileListSource, keeps a public std::vector<std::string> rows, returns its size as an int from RowCount, and returns the row at a given index from RowText, casting to std::size_t. The fixture FileListContractTest holds a Store instance named store, which the list box reads from. Nothing about it is specific to this test, so keeping it here invites copies elsewhere.

I'll delete Store, include the shared test-support header, and make the fixture member a test::ListedRows. I keep the member name store so the setup code and test bodies stay untouched. That only works if ListedRows has the same surface: a public rows vector and the same RowCount and RowText behavior, including no bounds checking beyond what Store had. I still need to confirm this, and confirm that the support target is linked into this test binary. The existing contract tests then serve as the check that behavior is unchanged.